Statements printed to PDF lay out every table cell on a single unbreakable line with pixel padding. A long description on a statement line, such as the interest-line explanation, then runs off the page or squeezes the other columns. Tables need to be able to let one chosen column wrap and span the page width, so long descriptions stay readable in printed statements.

Today blockHtml emits a plain table with cellspacing 0 and cellpadding 2, and every cell gets "white-space:pre; padding-right:12px". Nothing can break, so the table is as wide as its longest row. Statement lines now carry descriptions, since AciklamaMetni falls back to DefaultAciklama, and those are long sentences. I am giving DocumentBlock a wrapColumn index, with -1 meaning none. When it is set, the table gets width 100% and that column's cells drop white-space:pre, so they break at blanks. Every other cell keeps pre. A per-block option is better than loosening white-space everywhere: amounts and dates must never split, and blocks without a wrap column have to render exactly as before, 12px padding included.

The padding is the subtle part. Rendering to a high-resolution PDF, 12px per cell leaves the wrapping column almost no room. So blocks with a wrap column use 4pt instead, and I will comment on why. Edge cases: a wrapColumn past the column count simply never matches, and empty cells are harmless. The statement command's PDF test should check that a file is written for a valid case and not for a missing one.